Two picture settings that shows use, "MipLodBias" on an image and "Blur" on a key point, need to show up in what `kvtool render` writes, and nothing holds them in place today. A whole-level bias on a picture drawn at its own size should give a visibly smaller, averaged copy. A blur should soften an object's edges into the background while its middle stays solid. Rendering at time 0 should also give the same first state as just after it. All of this needs checking from the command line so the output can't quietly drift from what authors set in their shows.

The render tests drive the real `kvtool render` command on a small project and read back the PNG it writes. The existing box, picture and mask case checks times "1", "2000" and "3999" but never the very start of the show. I want "0" in that table, expecting the same box centre at 80 and a picture still lying as at "1". The first instant then has to behave like the moments after it rather than being special-cased.

For the level-of-detail bias I need a picture where the chosen mip level is plainly visible in the output. A 64×64 checkerboard of single black and white pixels works well. Drawn at its own size with FitMode=None on a 320×240 screen, it sits in the middle, roughly x 128 to 192. At level 0 neighbouring output pixels differ by nearly the full range. At level 1 each texel averages a 2×2 block, which for a checkerboard is flat grey. So I measure the largest green-channel difference between neighbours along y 120 for x 150 to 170, which stays clear of the picture's border. I require it to be above 200 with no bias and below 40 with a bias of 1. The margins are wide on purpose: filtering and rounding vary between drivers, and the test should only tell levels apart, not match exact values. The checker is built with TDirectBitmap, written with EncodePng, and placed next to the project. Each loop pass rewrites show/Project.kvl with the bias.

Blur is set on a key point, so the project puts a KeyPoint object inside a white 100×100 box over a full-screen black box. Both boxes have Antialiased=0, so without blur the edges are exact: at y 120 the white box spans x 110 to 210. I sample three spots. The centre at 160 must stay above 200 in both runs, since a blur must not wash out the middle. At 213, just outside the box, I expect exactly 0 without blur and more than 20 with Blur=3. At 207, just inside, I expect exactly 255 without blur and less than 235 with it. Checking both sides of the edge means a blur that only darkens, or only spreads, does not pass.

I chose to test through the tool rather than by calling the renderer pieces directly. The behaviour users care about is the path from project text to picture, and that includes the property names MipLodBias and Blur being parsed at all. Both new tests need a GL 3.3 context, so they skip through kv::HeadlessContextAvailable() like the rest of this file, rather than failing on machines without one. They sit in their own suites, outside the KvtoolRender fixture, and each makes its own kvtest::TempDir.

For each case I want the test to pin down the exit code 0, with stderr in the failure message, and that the output reads back with kv::ReadPng. SCOPED_TRACE carries the bias or blur value so a failure says which run broke. The comparisons use std::max and std::abs, so the file needs <algorithm> and <cstdlib>.

Whether the renderer already honours these settings or needs work in the image and key-point paths still needs a look once the tests run. The tests define the outcome either way.